The pruning test that drives each term of the error bound to its edge has no case for two of the bound's terms. Nothing pushes the errors carried by the per-term increases to matter, or checks the absolute floor that covers scores below the smallest normal number. So either term could be weakened or dropped and the suite would still pass. I want each of them pinned by a concrete problem, so that a regression in either shows up as a failed test rather than as silently wrong pruning.

The table test in Pruning.EachTermOfTheBoundIsDrivenToItsEdge builds Problems and pairs each with a description of the bound term it stresses, a Carry mode, two fractions and a Rule. Rows already cover the plain running slope, the candidates' sums with the gamma_6 rounding term, the carried low parts of alpha and beta, and a lone survivor against the start value 1e100. Two terms of the bound have no row. One is the error carried along by the increases. The other is the floor for underflowing scores. A mutation to either would go unnoticed.

For the increases, I use halfUlpProblem to make 1001 terms: 1000 tiny ones that flip together with a slope-1 term at kink 1. The increase at that kink rounds on every addition. I then append a term p = 1.25, q = 1.25·2^34, whose kink lies past the sentinel, so it never flips. Its only job is to move the first slope into a lower binade, where those additions are exact. Then only the increase's carried errors can explain the gap, and dropping them should break the row. I run it with Carry::Always and fractions 0.2 and 0, with no rule.

For the floor, I hand-pick b near 2^-1018 and two small negative p, q pairs so that the literal and the estimated b·S land on opposite sides of a subnormal tie. They differ by 2^-1074, which no relative term can cover. The fractions of 1e-40 say the bound is barely used, but it must still hold. I should check that halfUlpProblem accepts these arguments and that the harness handles subnormal scores without a spurious failure.